When a playlist is read in, the tags cached for songs that are no longer on the list stay behind. The jump box should search only the tags of the current list's entries, so that stale songs don't turn up as matches.

LoadPlaylist reads the chosen file, assigns its entries to m_state.PlaylistFiles, clears m_currentTookOver and requeues. It never touches m_knownTags, so tags learned from songs on the old list survive a load. PlaylistSearch is given knownTags(), so those leftover entries go on feeding the jump box. removeSelectedEntries already drops a path's cached length once its last entry is gone. A load should follow the same rule: keep the tags of paths the new list still holds and drop the rest, rather than clearing everything. That way a song that is on both lists keeps its tags without a re-read.

I build a QSet from the read entries and call removeIf over the hash. I skip this when the hash is empty. Because the set is built from all entries, a duplicated path counts once. The test should load a list holding only an unplayed file and check that knownTags() ends up empty. It should also cover the removal path, where a path listed twice keeps its tags until the second entry goes.